The timing diagram ignores how the machine is configured. If I pick registers such as X or RZ for lanes while the current component configuration leaves them out, the diagram still draws lanes for them, even though those registers are hidden everywhere else. The diagram should show a chosen register only while the configured machine actually has it, and the lane should come back once a configuration that includes it is applied. The diagram then stays consistent with the rest of the view.

TimingLanes takes the machine, a set of signals (empty in my case) and a list of chosen register ids, and returns lanes tagged with a TLaneKind. Register lanes currently seem to be produced for every chosen id whatever the machine's configuration. Meanwhile TMachine already reports per-register visibility through Register(id).Visible(), and SetComponents changes that. The cause is probably that the lane builder never checks that flag, so the fix is to skip any chosen register whose Visible() is false. I prefer this to having callers filter the chosen list, or to dropping chosen registers from the user's selection when the configuration changes. With the filter in the lane builder the selection survives a round trip through configurations, and each query reflects the machine as it is right now.

Edge cases: order must still follow the chosen list, and the lane name should be the register's Caption() rather than a hard-coded id name, so a reconfigured machine labels lanes consistently. Signal lanes are unaffected; I'll need to check other TimingLanes callers to make sure none relies on hidden registers appearing.

The test builds a default machine and asserts up front that X and RZ are not visible, so the scenario is guaranteed rather than assumed. With AK, X, RZ chosen, only an "AK" lane should appear. It then enables component 0 plus every Number from ComponentOptions(), which needs MachineConfig.h, asserts X and RZ are now visible, and expects the register lanes to equal the captions of all three chosen registers in the chosen order.